When a single-pixel picture is drawn onto a canvas and enlarged with one of the smoothing resample filters, the result should be one flat block of that pixel's colour. Today nothing checks this in the canvas output path. Edge handling or rounding that is off could leave stray shades, and they would show up whenever a tiny picture is zoomed.

The resampling engine is being held to a stricter rule: a flat picture keeps its exact level at every scale and under every filter. Exact averages round to nearest, and a lone source pixel is spread over the whole destination. The engine tests and render tests cover the bitmap paths. The canvas output path, RenderToCanvas, goes through its own call with a filter and a final argument of 1. The existing strip test there compares results against the resampled picture, so a constant-colour check is still missing.

I'm adding a test that builds a 1×1 vl24RGB bitmap with three distinct channel values, 30, 140 and 250, so a swapped channel or an off-by-one in rounding would fail. It renders into a 6×5 rectangle at (1,1) on a white 9×7 canvas, once for each filter from rfTriangle to rfBicubic. Every covered pixel must equal the source colour. The projection filters are left out because they turn colour into black and white. Pulling bytes from a std::array needs the <array> include. SCOPED_TRACE names the filter that fails.